Saving over an existing file replaces it with a new file that belongs to whoever saved it. When root saves a user's file, or a user saves a file they may write but do not own (through its group or an ACL), the owner and group change. Where the ACL can't be carried over, the file also ends up usable by a different set of people. A save should leave the file's owner, group, mode and ACL as they were. Where a new file can't take them on, the old file should be written in place instead. The tests should hold every writer to this.

Today the save tests check that a replaced file keeps its mode and content, and that data and folder are synced in the right order around the rename. Nothing looks at st_uid or st_gid. The ACL test has one row where setting the ACL fails, always with EOPNOTSUPP. For that row it accepts that the replacement falls back to a group no wider than the old mask. That fallback is the weak point: the file that comes out is a different file, with different people able to use it. The owner problem has the same root. The temporary file is created by the saver, so after the rename it carries the saver's uid and gid.

The behaviour I want is to give the temporary file the old owner and group before it replaces the target. Root can do that. When the chown or the ACL can't be applied, the save writes the old file in place: open it, reserve room, write, truncate, sync. It tells the user that a power cut may leave the file damaged. That note is a real cost, but it is better than quietly changing who owns or may read the file. I am dropping the mask-narrowing fallback rather than keeping it beside the new path. That fallback still changes the file's identity, and it is the thing the ACL test comment currently blesses. So that comment now says the old file is written in place and keeps its ACL. The test also takes the failing row's error from the row and checks that the content really changed, not just that saved came back true.

In the sync-order test, rows can now carry an owner, meaning the file is given to kOtherUser first. Only root can do that chown. When it fails, the row is skipped with a printed line. It becomes a failure only when MountsRequired says the environment is supposed to support it. The check afterwards is that uid and gid equal the old owner, or geteuid and getegid when the row has none. I include cstdio for the printf.

Non-root saves need their own test, because the interesting cases are the ones where the saver can't chown. The saver has to be a separate process. RunAs probably forks and switches to kSaver and kSaverGroup, and the child reports back whether Save succeeded. When the switch itself is impossible the row is skipped, just as with chown. Each OwnerRow gives the file's owner, group and mode, an optional ACL, whether its folder is closed to the saver, and whether the save is expected in place. In-place rows keep the original owner and group. Replaced rows end up owned by kSaver. Mode and ACL must be exactly what was planted in every row. No temporary entries may remain. The home folder is opened to 0755 so the saver can reach the files. Rows that need an ACL are skipped on file systems that keep none.

One edge case matters here: the saver's own file sitting in a group the saver is not in. It may be replaced only where that group gains nothing from the change. Otherwise it is written in place too. Another is the closed folder, where no temporary file can be made at all, so in place is the only route.

Supporting these tests means the syscall log has to see fchown, fallocate and ftruncate. It also has to accept several events to fail, so that a chown and then an open can both fail in one row. The other writers' tables need rows with oldOwner and the extra calls for reserve and truncate. Their expected messages also gain the new in-place note.